Filtering and sorting a record set should agree with how the database itself orders and matches text, whatever characters the text holds. Today a row whose text holds a NUL character is missed by a "contains" search for letters after the NUL, because the database's pattern match and case-blind comparison stop reading there. Texts beyond the basic plane, private-use characters, the replacement character and the capital sharp s also need to be found and ordered consistently, by code point. Otherwise, rows imported from other tools can silently disappear from a filter or land in the wrong place.

Text filters are built into SQL by `compareText`. For "contains" and "begins with" on plain text, it emits a single `LIKE ? ESCAPE '\'`. For case-blind matching beyond A to Z, it looks the value up in a list of folded texts with `COLLATE NOCASE IN (SELECT ...)`. Both read a text only up to its first NUL. So a stored "ab\0cd" never matches "CD", and a NUL inside the search value cuts the comparison short. Separately, `caseBlindInAscii` steps over UTF-16 units one at a time. A surrogate pair is never seen as the letter it encodes, so a cased letter outside the basic plane would be taken as caseless.

For `LIKE`, I keep it as the fast path, because it can use the index. I add a fallback that applies only when `instr(expr, char(0)) > 0`: such a row is searched whole with `instr` on the folded text. The list lookup gets the same guard: a row without a NUL is accepted as before, and one with a NUL must also pass the direct comparison. `caseBlindInAscii` should reject any NUL in the value and combine surrogate pairs into one code point before asking about case. I test the whole case mappings: folded, upper, lower and title. That also catches numerals and signs that have case. The sharp s needs its own check, because its single-character mappings leave it unchanged even though the capital sharp s folds to it.

I don't convert texts to another form or strip NULs on storage. The database's own order is by code point, and the behaviour the user sees should be that order, not Qt's UTF-16 order. In UTF-16 order, an emoji's surrogates would sort before U+E000. In code-point order, the emoji sorts after U+FFFD.

The test should insert its rows straight through a `QSqlQuery` on the "advocate" connection. That way the stored texts are exactly what another program might write. I tag them with caseno "U" so the other rows stay out of the way. It should check that "greater than U+E000" returns the private-use text, the replacement character and the emoji text, and that "less than" returns the NUL text, the mixed-script one and the capital sharp s. It should also check that "contains CD" finds the NUL text whatever its case, and that "contains 😀" finds both emoji texts. Comparing with sets keeps these filter checks free of order. The sort check then pins the full ascending order by Party1.

Finally, a search for "ß" should find the row holding "ẞ". That exercises the sharp-s case in `caseBlindInAscii` and the folded-list path together.